CSV import checks each record twice, and the two checks disagree. The pre-check warns about things the load then handles differently or silently. "nfm" is flagged yet loaded as FM, lowercase "fm" is dropped without a word, DCS and bad tones are quietly changed, and "Split" is stored even though the radio cannot hold it. I want the pre-check's report to describe exactly what the import will do with each record. Every placed cell should be a mode, shift, encoding and tone the radio actually has. The closing summary should count a placed record that the pre-check named as changed.

Today the import runs two separate passes over the file. The pre-check reports problems to the log, and the load pass applies its own rules to decide what goes into the table. Each pass normalises the mode, shift, encoding and tone words on its own, so they drift apart. The current test cases show this. "1|29.62|NFM|PLUS" gets a pre-check error and is then placed as FM. "1|7.1|fm" is skipped quietly by the load pass while the pre-check says nothing. "DCS" with a tone of 88 turns into a blank encoding and 67.0 with no message. "1|29.62|FM|||7" becomes 67.0 silently. "Split" is kept as a shift. The user who answered Yes to "load anyway" cannot tell from the log what was actually done.

The root cause is that there is no single place where a field becomes a stored value. I want one normalisation per word, used by both sides. Parsing produces a record. The pre-check decides what becomes of each record: pass over it if blank, place it, leave it out with a note, or omit it as a duplicate. The placement then simply carries out that decision and makes no choices of its own. I considered keeping the two passes and fixing each rule to match, but that keeps two copies that will drift again. Having the placement execute the pre-check's verdict removes the possibility of disagreement.

The messages then have to state the outcome. Mode warnings add "Will be set to FM" when there is a mapping; an unrecognised mode like XYZ leaves the record out. Shift warnings say "Will be set to Simplex". Split gets its own line, "is not a shift the radio can hold", because the radio's shift list probably lacks it. An encoding of DCS or TSQL is reported with "Will be imported without encoding". A bad tone is reported even when the encoding is DCS or empty. Lowercase "fm" is accepted as FM without comment. The old first test listed several of these mode, shift, encoding and tone messages without their new endings. Those cases move into the per-record test, where each case can state both the expected log lines and the resulting row.

Other code must follow. CsvImport::storedMode and quotesText go away, and CommonCsv calls the parser's mode and quotesText instead. The header comment should describe parse, pre-check and placement rather than two passes. The comments on Result and on Counts should stop calling the second step a "load pass". The fuzz target should assert that every row the import changed holds a mode from Vocabulary::modeNames, a shift from kShiftList, an encoding from kEncodingList, and a tone that toneIndex finds.

Some edge cases need care. A record can carry two problems, such as lowercase "dcs" with tone "023". Both lines must appear in order, and the record is still placed. A record with a bad frequency gets the pre-check line and is left out. The placement's own log line about the skipped RX frequency still names it. An empty mode still falls back to the band default: LSB at 7.1 and FMN at 29.68. Long descriptions are still cut to 100 characters after leading blanks are trimmed.

The test should pin several things for each case. It should check the exact "Record 1." lines in the log. It should check that Yes is needed exactly when there are any such lines. It should check the Imported or NoneImported result, the changed flag and the final row. The last log line must equal summaryText: one import when placed, one changed when placed with warnings, and one left out otherwise.